The GUI tests do more than they need to. The Rgb24 test writes screenshots of the main dialog and the About box into the build folder, and nothing checks them. The closing-during-a-decode test holds a decode for 1.5 seconds on purpose. The unplug test opens the settings dialog on a camera that offers no formats before it checks the About box.

I want this file cut down to the three scenarios it should own: rendered symbols reaching the confirmed text, the dialog's failure reports with the About box, and an unplugged camera leaving the dialog usable. It should leave no artifacts behind and have no deliberate waits. The header comment should match.

Today the file has three jobs beyond the core scenarios. `artifact` builds paths under OSTREL_ARTIFACT_DIR. The Rgb24 test calls `app.screenshot` twice inside EXPECT_TRUE, so a screenshot failure can fail a test whose real subject is the decoded text and the About string. `slow_decode` wraps `decode_symbol`, counts successful reads in a function-local static, and sleeps 1500 ms on the second one. The shutdown test clicks 2 during that sleep and checks that "test decode-end" comes before "test returned 0". The unplug test, after the stream ends, sends "click 1006" and then "click 16" for the About box.

I am removing the screenshots and `artifact` together, since nothing else here uses the helper. Dropping them loses no assertion about behaviour: both the main-dialog check and the About check still run through `wait_for` on the SetText lines. I will probably also drop OSTREL_ARTIFACT_DIR from the build definition, but I need to check whether other targets use it first.

I am deleting the shutdown test outright rather than shortening its sleep. A shorter sleep would make the race between "click 2" and the decode even less reliable. The test also depends on a static counter and on the worker posting a beep and result box to a dialog that is going away, which is a lot of machinery for one ordering check. With it gone, the header comment loses "and shutdown during a decode". The `<thread>` and `<chrono>` includes may now be unused here, and I should remove any that no longer have a caller.

In the unplug test, "click 1006" opened the settings on a camera with no formats, but no assertion checked its outcome. The About box check anchored at `*ended` already shows that the dialog still responds. So I keep the About round trip and the ten-frame-interval silence, and reword the comment so it no longer mentions the settings.

Two simplifications ride along. `symbol_picture` can pass `{.module_px = 4}` as a designated initializer instead of building a named RenderOptions. That works only if `module_px` is the first field that is given or all fields before it are defaulted, so I need to check the aggregate's field order. `WatchedDriver` is to take the stream-end callback directly rather than a `StreamWatch{.on_end = ...}`, so the call site passes the lambda. I need to confirm the constructor in the helper header matches, and that no other caller still builds a `StreamWatch`.

Sibling test files are being trimmed the same way. The V4L2 scripted camera stops recording calls and loses its unplug path. The golden test's header gets condensed. The driver tests drop the query and pixel-index cases. So coverage of camera removal now lives here, in the unplug test that checks "test stream-ended" and a usable dialog afterwards. That test must stay strict: the stream ends after the unplug, the About text still arrives after `*ended`, and nothing is decoded afterwards. After the edit I will run the whole Gui suite to make sure the remaining tests pass without the screenshots and the removed helpers.